Batch files are loaded into memory in full when they start, so the runner works from a stale snapshot. A script that rewrites itself, or one edited while it runs, behaves differently than it would under the Windows interpreter, which reads each line from disk only when it reaches it. GOTO and "call :label" also search from the top or from the current line index, not from the file position. Batch execution should follow the file on disk as Windows does. If the file disappears while running, the batch should end cleanly.

Today BatchRunner::runFile calls load, which reads the whole file, splits it at LF or Ctrl-Z with splitLines, and keeps the vector in frame.lines. run(frame, firstLine) then walks that vector by index. GOTO and "call :label" rely on findLabel, which searches from a line index to the end and then from the top. runLabel copies current.lines into the new frame and searches from index 0. Because of the snapshot, edits made to the file while it runs are never seen, and the line index has no connection to a byte position in the real file.

I plan to remove the in-memory line list altogether. The frame will carry an offset, and a reader will fetch the next line from disk at that offset when it is needed. I will replace load, splitLines and findLabel with a BatchFileReader that searches for a label from a file offset, wrapping round to the top. run will take only the frame. A new private readCommand will read, expand and parse one complete command line, joining lines while a block is open or a line ends in a caret. It returns false at end of file or when the file has gone, which covers deletion mid-run. The header then needs LineParser.h for LineParser::Result and no longer needs optional or vector.

runFile will make the path absolute, so a later CD does not break rereading. It will check that the file exists and report "The batch file cannot be found." if not. runLabel will search from current.offset. Tests should cover a script that appends to itself, one that deletes itself, a GOTO target earlier in the file that is reached by wrapping, duplicate labels where the next one after the current line must win, and caret continuation across lines.